Rectangles, rounded rectangles and ovals in a PICT come out of the converter as nothing. Every frame, paint, erase and fill opcode for these shapes, and each "Same" variant, is an empty stub, so the TOV output silently loses them. They should become Rectangle, RoundRect and Ellipse objects placed with the picture's origin, scale and pen width, and carrying the current pen and fill state. Pictures commonly paint or fill a shape and then frame the same shape right away. That pair should come out as one filled and outlined object, not two stacked objects.

Right now the file defines the twenty-four shape handlers (frame, paint, erase and fill, each in a plain and a Same form, for rects, round rects and ovals) as empty functions. A plain opcode that carries a rectangle operand does not read it, and no object is written. Writing these shapes is the core of the work. It also means each plain handler must read its rectangle so the following opcodes are parsed from the right place.

The four verbs differ only in the pen and fill kinds they pass. Frame is (0, 3), paint is (3, 0), erase is (3, 2) and fill is (3, 1), where 3 means "no pen" or "no fill". The three shape types differ only in the TOV statement name, the opcode that frames the last shape again (0x38, 0x48, 0x58), and whether a corner radius is written. I could write twenty-four bodies or switch on the opcode, but a small constant descriptor per shape type, with one shared writer and one shared "Same" writer, keeps the differences in one place. Each type keeps its own remembered box, because a Same opcode refers to the last shape of its own kind, not the last shape of any kind.

The box is read with ReadRect. I add the origin, multiply by ScaleFactor, and pass it through AdjustForLineWidth so the stroke sits inside the box. The writer emits the statement, DumpState for pen and fill, a BRect line with x, y, width and height, and a Radius from GetOvalSize for round rects only. It then closes the object and calls IncrementGroupCount. Only the bounds reading, the deferral and the BRect dump live outside the anonymous namespace; the descriptors, the per-type memories and the writers stay inside it. Other shapes bounded by a rectangle will probably reuse the bounds reading, the deferral and the BRect dump, so their declarations need to go in a shared header. Which header that should be still needs a look.

Merging a fill with the frame that follows is the delicate part. A plain opcode always reads and remembers its box first. If the pen is valid, the pen kind is 3 (a paint, erase or fill), and PeekNextOpcode shows that the next opcode is this type's frame-Same opcode, I store the fill kind in SavedFill and write nothing. When a Same opcode comes with fill kind 3 and a stored fill other than 3, it takes the stored fill. SavedFill is then reset to 3 in any case. A fill followed by some other opcode, including the frame-Same of a different shape type, is written straight away with no pen.

Some edge cases need care. If ValidPen fails, a plain opcode still consumes its rectangle but writes nothing. A Same opcode with no earlier shape of its type writes whatever the default memory holds. I still need to check that ShapeMemory starts with SavedFill at 3, or the first frame-Same could pick up a fill that was never set. In the other direction, a deferred fill whose frame-Same is skipped for an invalid pen leaves SavedFill set until a later Same opcode clears it.

Polygons change alongside this. Their plain opcodes currently do nothing either, so their operands are not consumed. For now they skip the operand and write nothing, which keeps the parse aligned for the shapes that follow. Tests should pin down several things. Each of the four verbs on each type gives the expected pen and fill in DumpState. Origin, scale and line width all show up in BRect. Only RoundRect carries a Radius line. A paint followed by the matching frame-Same gives exactly one object with both fill and pen. A paint followed by another type's frame-Same gives two objects. And a Same opcode reuses the last box of its own type.